When the grid's columns are narrower in total than the view, an empty strip shows at the right edge beside the last column. When they are wider only because the last column is sized for its data, a horizontal scroll bar appears for a few pixels. The grid should fill its width cleanly, with no bare strip and no needless scroll bar.

Right now SizeColumnsAndRows gives every column the larger of its data width (DisplayWidth times the width of a digit, plus CellPadding) and its title width, capped at MaxColumnWidth. The header never stretches, so if the columns add up to less than the viewport, the space after the last column is left bare. If they add up to a little more, a scroll bar comes up. I'll turn on setStretchLastSection in the constructor so the last section absorbs whatever room is left. I prefer that to computing widths from the viewport, because Qt handles resizes for me.

Stretching alone isn't enough. The width set on the last column acts as its minimum, so if it still asks for its data width it can push the total past the viewport and the scroll bar stays. So I'll size the last column by its title only, still capped, and let stretching widen it. I'll compute last once as columnCount() minus one. With zero columns the loop simply doesn't run. A single column gets its title width and then stretches. A test should check that the last column is at least as wide as its title, that it fills the viewport, and that the earlier columns keep their data-based widths.